The main window class has become the home of everything the archive components report during a run. Progress, passwords, overwrite and replace questions, disk prompts, errors and the per-run flags are all member functions and fields of the form. None of that logic can be reused or tested without the whole window, and the header is hard to follow. I want the run-time handling of reader and writer events, and the state one run keeps, to live apart from the window. The window should offer only what that handling really needs from it. Extraction and adding must behave exactly as they do now.

Today TfmMain owns every handler the vsk components call back into: vskUnZipProgress, vskUnZipGetPassword, vskUnZipFileExists, the disk and volume prompts, vskVorskError, the writer handlers such as vskZipReplaceFile and vskZipRenameDupeFile, and the gzip and tar file-exists questions. ConnectComponentHandlers wires them onto vskVorsk and onto every reader and writer in the components table. The state those handlers share is scattered private fields of the form: FCancelTask, FPassword, FDiskFull, FSkipExisting, FReplaceAll, FSkipAllDupes, FUnsupportedType, FSpanDisks, FCloseAfterRun, FRunResult and FAddErrors. So the form is both the window and the run's event sink, and nothing of the second can be used alone.

I'll move the handlers into a TRunEvents object and the per-run fields into a TRunState struct, both held by the form as FRun and FEvents. The events object needs the window back, so I'll define TWindowContext, an abstract interface, and have TfmMain implement it. The interface covers the widget, BringToFront, Interactive, AddTempFolder, the lister, the components, CloseArchive, the progress throttle, busy and waiting, start and end of progress, the LED, the simple panel and its text, ShowRunStatus, DisplayArchive, DisplayTotals, ArchiveVanished, Model, SelectedEntryPaths, ArchiveFolderToOffer and CommandEnabled. I could instead pass TfmMain itself to the events class and make it a friend. That would keep the coupling I'm trying to remove and would give tests no seam. An interface lets a fake window stand in later.

Some of what the handlers did touched widgets directly, and the interface should not expose widgets. The cancel path's status text, the repaint and the cursor reset become ShowAborting, which acCancelTaskExecute now calls. The wait cursor on the list becomes SetListBusy, and raising the window becomes BringToFront. The member TArchiveComponents Components must be renamed FComponents, since Components() is now the accessor. ReaderComponent, WriterComponent and ArchiveComponents follow that rename. The remaining uses of the old flags in the form switch to FRun: StartProgress clears FRun.CancelTask, RefreshList honours FRun.CloseAfterRun, and acCloseArchiveExecute clears FRun.Password. ConnectHandlers calls FEvents.Connect(). The default ShellOpen and DragExecutor stay in a smaller ConnectExtractCommands. ChooseReader, PrepareReader, ExtractCollecting, the reader-run bracketing, ShowLeftOut, ShowErrorBlock, DefineCompressComponent and GetPassword leave the form with the handlers. The kLedBusy and kLedIdle constants leave this header too; they probably belong with the interface, since SetLedColor is part of it, and the tests still compare against kLedIdle.

Order of construction matters. FEvents is built with *this in the member initialiser, while the form is still being constructed. Its constructor may only store the reference and must not call any virtual function of the interface. Real wiring happens in Connect, which runs from ConnectHandlers once the components exist. I'll declare FRun before FEvents so the state outlives the events object at destruction. Connect must still reach every reader and writer through Components(), keep the gzip and tar OnFileExists hooks, and give readers the lister's error and disk handlers as before.

The flags that were "for one compress run", FReplaceAll and FSkipAllDupes, must still be reset where they were reset. Moving them into FRun must not make them survive between runs. I'll check each place that reset them and move that reset along with them.

The existing extraction tests should pass with only their access changed. main->Components.Reader becomes main->Components().Reader, and main->FPassword becomes main->Run().Password. They should still pin down that the current reader is the zip or tar reader after a run. They should also show that the LED ends at kLedIdle, and that the password is remembered across runs and asked again after it is cleared.